After an unattended grab, the warnings about its outcome land after the run log's last line. A missing genre file or every channel coming back empty are examples. That last line is the verdict ("Success!" or the error that ended the run), and users and their scripts look for it at the end. The warnings should come before the verdict instead, so the verdict stays last.

Today FinishGrabReport appends the outcome warnings after the grab's own lines, and its header comment says exactly that. Because the grab's last line is its verdict, anything that reads the final line of the run log finds a warning there instead. Reordering at write time would be fragile. I'd rather insert each warning just before the run log's last line, through a TRunLog method that does the insertion and still echoes the line when standard error is a terminal. A terminal has already shown the verdict, so there the warning simply appears after it. An empty run log falls back to an ordinary add.

The comment on FinishGrabReport has to say that the warnings now go before the verdict. The grab file check also changes: a file with a [Channels] section but no entries is no longer refused up front. Such a grab probably succeeds with no channels, so AddGrabWarnings gains a warning for that case, when the outcome succeeded with zero channels done. Tests should pin down that each warning sits just before the last line, and that it appears only when its cause is present.